If the user closes the transfer window while the presence test is still waiting on a gauge that is switched off, the program should send the gauge nothing after the identify request it already sent. Stray commands from a window that is closing can confuse the gauge or the next session, so closing mid-test has to stop all traffic cleanly.

The existing TransferTrouble tests already cover closing during connect and check that no settings are written. They do not cover what reaches the wire. The case I care about is a gauge that gets the identify command and never answers, so the presence test is still waiting when the window closes. If that wait keeps running after close, or close starts some follow-up exchange, the gauge could get more commands after it. I want a test that pins this down end to end, so that any fix in the link or the window is checked against what the gauge actually receives.

The test uses DownloadBench with a RawGauge whose answer to kIdentify is empty, which simulates a switched-off gauge. It connects with a script that waits 800 ms and then closes, and expects exit code 0. It then sleeps 300 ms with QThread::msleep so late writes have time to arrive, and checks that the gauge's command list is exactly kIdentify, printing the joined list if it fails. It needs the QThread include. If the test fails, the close path in the presence test probably needs a look.